The shared mixed-stream test fixture builds its CRLF-terminated lines by gluing string literals together inside the vector's initializer. That reads like a possible missing comma, to reviewers and probably to lint. It should state its intent plainly and keep exactly the same bytes.

Today each JSON line in `mixedStream` gets its terminator by placing the raw-string JSON next to a plain "\r\n" literal, so the compiler joins them. One element even joins two full messages into one chunk. Inside a braced list of strings, implicit joining is what a missing comma looks like, and a checker that flags suspicious missing commas would probably warn here. A reader also has to stop and work out which pieces form one element. I want a small `crlfLine` helper that takes the text and adds "\r\n". Each element then plainly says "this line, terminated". The two-messages chunk becomes the sum of two such lines. The long warning object can still be split across two raw-string pieces, because that joining now happens inside a single call argument.

The edge case that matters is that every element stays byte-for-byte what it was. The bare "\r\n", the "\r\n\r\n", "38\r\n" and "42\r\n" entries stay as they are, and the two-messages chunk has to stay a single element. The existing routing tests that feed this stream should pass without any change.